The preferences accept a default drive level for new projects that the project window itself would not take: a power far above what its box allows, or a low frequency Flm below its minimum. A new project started from such preferences and saved before a driver is chosen then reopens with a complaint. The default power and Flm should be held to the same limits as the project window's boxes. A value outside them should fall back to the default and be reported, like any other out-of-range setting.

Today the settings table gives FlmPredefinito a range of 0 to kSingleMax and PgPredefinito the same, both with the trailing true flag. My guess is that the flag keeps 0 out. So anything up to single-precision max passes silently as a default power. The project side is getting shared drive-level limits, kMinFlm and kMaxPower, so the settings should use those same constants rather than repeat numbers. Pg becomes 0 to kMaxPower and keeps the flag, since a power of 0 is still not a drive level. Flm starts at kMinFlm and probably no longer needs the flag, because that lower bound already rules out 0.

In the settings tests, the out-of-range case list gains two entries: a Pg of 1000.5 must fall back to 1000, and an Flm of 19.99 must fall back to 40, each with a report. The in-range test currently proves that very large numbers pass by storing 3.4E+38 in PgPredefinito. That would now be rejected, so I move the huge value to SpessoreCondotto, whose upper bound stays at kSingleMax. I also add a Pg of exactly 1000 and an Flm of exactly 20 to show that the edges are taken silently. Those test values suggest kMaxPower is 1000 and kMinFlm is 20, but I should confirm them against the header.

The project-open test that saves a new project with Pg at kMaxPower and Flm at kMinFlm ties the two sides together. The default at its limits must round-trip through each file format that holds it without a message.